Group keys in backup documents are being renamed to match the settings they hold: readback becomes ioCpu, slots becomes ioSlots, serial becomes serialDevice, midi becomes midiDevice, endpoints becomes umpEndpoints, and artnet becomes ioArtNet. New documents are written as format 2. Backups made by earlier releases are format 1 and use the old keys. Users depend on those backups when a box has to be recovered. Those folders must still restore exactly as before. Comparing them with live boxes must also report no false differences just because the keys changed names.

Today the settings JSON is built group by group by hand. Each group gets its own key, such as "readback", "slots", "serial", "midi" and "endpoints", and every document carries "format": 1. The reader accepts only format 1, and its error says so: "this program writes and reads format 1". The settings code is moving to a table of groups, where each group has a key and its fields are written generically. That is a good moment to make the JSON key match the settings member it holds, so the writer now produces format 2 documents under the new names. Once the names change, any backup folder already on disk would be unreadable unless the reader still understands format 1.

I could refuse format 1 and tell users to make a new backup. That fails exactly when it matters: the backup exists because the box may already be gone or misconfigured. I could also convert old files on disk. That would change the user's archive behind their back. The better choice is for the reader to accept both formats, with each format knowing only its own keys. The document-level tests check that mapping group by group, and also check that an old key in a format 2 document, or a new key in format 1, is rejected. The missing-format message changes to "writes format 2 and reads formats 1, 2".

The per-group document test does not show that the whole restore and diff path works from a real backup folder. I want an end-to-end test in the backup suite for that. It builds four format 1 documents plus an index.json that also says format 1. The four boxes are an I/O Rack (type 5), a Serial Node (19), a Timecode Node (4) and a UMP Node (23), so the test covers readback, slots, serial, serialPorts, midi and endpoints under their old names. Each document needs the MAC of its emulated box. A "MAC" placeholder is replaced by the value read from the emulator, because a restore that matched on the wrong MAC would not test anything.

The restore checks should pin both the report and the box state. The reported "written" names per box keep their present wording: "readback" then "slot 1" to "slot 3"; "serial" then "serial port 1" and "serial port 2"; "midi"; and "endpoint 1" and "endpoint 2". The emulator should then hold the written values: UDP readback to .20 port 5000, and slot timeouts of 100, 200 and 300 ms stored as 10, 20 and 30 in units of 10 ms. It should also hold the serial profile code and target port, and parity "mark" as code 4. The test checks interCharacterTime at 65535 as a boundary value. Port 2 checks the RS485 layer, baud divisor 6, seven data bits and two stop bits. The node name "LTC" and the endpoint names round out the checks.

The diff is the subtler case. It reads the live boxes into format 2 documents and compares them with the format 1 files. If the keys were not mapped, every renamed group would appear as removed and added. The test lets through only paths starting with "box." or "network.", because the fixture leaves those out. It also lets through paths ending in ".module", since slot modules are only shown and never written. Any other difference fails and prints the path with its old and new values.

Beyond this file, the settings writer becomes generic over the group table. The backup command's imports move to the protocol versions of the settings I/O, and the document test's expected message has to be updated.